The text view scrolls too far. Its vertical scroll bar covers every segment, so the wheel or the bar can push the top down to the very last line, and the text ends near the top of the view with empty space below. A short text that fits the view still gets a scroll range. What is wanted is for scrolling to stop once the end of the text sits at the bottom of the view, and for a text that fits to not scroll at all. This should hold for both the bar and the wheel.

Right now SyncScrollBar sets the bar's range to run from 0 to SegmentCount() - 1, with no regard to how tall the view is. ScrollRows keeps calling NextRow(top_) for as long as a next row exists, so the wheel can drive the top all the way to the last row. Neither path knows the height of the viewport. That is why the view can end up almost blank below the text's end.

I want two bounds, one for each path. The bar works in segments, so LastTopSegment walks back from the last segment, adding up the layout heights. It stops just after the first segment whose addition would overflow the viewport height minus the margins. SyncScrollBar uses that segment as its maximum and pulls top_ back to it if the top sits past it. The wheel and keys move by rows, so BottomTop walks back row by row from the last row to find the top at which the last row rests at the bottom. ScrollRows then moves forward only until it reaches that row. I could have clamped inside NextRow, but it is probably used for other movement too, so I keep the limit in ScrollRows. A top partway through a segment can let earlier rows paint into the top margin, so I clip the paint to below the margin when top_.row is above 0. The bar should also be synced in showEvent while barStale_ is set, so the first paint draws the right range.

The test should check three things. A three-line text gives a bar maximum of 0. After Ctrl+End on 200 lines, the bottom of the end character is inside the viewport and in its lower half. Further wheel-down events leave that position and the bar value unchanged, with the value at its maximum.